When a message sits in "Recently Deleted" and its row is also gone from the message table, the parser should bring it back from its recoverable parts. It should be marked deleted and placed in the chat that chat_message_join still names for its ROWID. Parts whose ROWID still has a row must not come back a second time. The rule for when a ROWID "has a row" should be applied consistently, so that a gone message is neither lost nor duplicated, and so that it lands in the right conversation rather than among chatless messages.

Today the decision about which recoverable parts become messages of their own is split across two places. `JoinByRowId` walks the sorted `RowKey` stream against the sorted chat joins and records, in `chatOfPart`, the chat of each part-only key whose ROWID has a join. Later, `ParseMessages` runs the row cursor and builds a `seen` set. For every row that is not a copy and has a nonzero ROWID, it does a `lower_bound` into `recoverableParts` to see whether that ROWID has parts. After the cursor it loops over `recoverableParts`, skips anything in `seen`, and looks up `chatOfPart` for the rest.

The weak point is that "does this ROWID have a row" is answered by the cursor pass, not by the sorted key stream that already holds every row's key. If the cursor stops early, which is the `cursor.failed()` case, rows after the failure never reach `seen`. Their parts then come back as extra deleted messages next to rows that exist. The lookup also treats any ROWID that has no `chatOfPart` entry the same as a ROWID that was never joined. That is two concepts in two structures that have to stay in step. It also costs a `lower_bound` per row and a set that grows with the table.

I'd rather answer it where the data already meets. In `JoinByRowId` the keys for one ROWID arrive together, and the row keys come before the `kPartOnly` key. The new "they come first" comment relies on this, and it is probably because `kPartOnly` sorts last, which I want to confirm in the key ordering. So I keep a `hasRows` flag that resets on each new ROWID and is set by any key with a real index, deleted or live. When the part-only key arrives and no row came before it, the ROWID is an orphan. I record it in `orphanParts` with its chat as an optional, since an orphan can lack a join and still has to come back. The chat lookup no longer uses `continue` when there is no join. It computes `hasChat` instead, so orphans without a chat still get recorded, and rows still add to `chatOfRow` only when they have a chat.

In `ParseMessages`, `seen` and its per-row probe go away. The parts loop keeps a part whose positive ROWID is in `orphanParts` and skips other positive ROWIDs. It places the message with the stored optional chat. Parts whose ROWID is zero or below don't look anything up: they come back with no chat. This also keeps a non-positive key from being cast to `uint32` and matched against some unrelated ROWID's chat, which the old `chatOfPart.find(added.rowId)` could do. The `UINT32_MAX` guards on the key and on `nextIndex` stay as they are. One message is still made for each part, even when several parts share a ROWID, so the new comment says so.

A few edge cases need checking. A ROWID whose only rows are deleted dumps still counts as having rows, which matches the old behaviour for non-copy rows. A ROWID with a live row and copies is covered by the live row. The emplace keeps the first entry, but there should be only one part-only key per ROWID anyway. The signature and comment of `JoinByRowId` change, and its only caller updates with it.

The test should delete, with `secure_delete` on, the row of a message that is recently deleted but not otherwise deleted. Then it parses and expects a message with that ROWID in the original chat's list, with the original shown text and marked deleted. That pins down both that the orphan comes back and that it keeps its chat.